In the 2D Simulation, the demo program's first rapid, the move up to Z15 before the first tool change, is still running 1.5 seconds after Start, and the caret is still on N20. A rapid like that should be over well within that time. The run should move on through the tool change and be on the N30 rapid over to the plate when the operator presses Escape at that point. Resuming after Escape, and reopening a program after stopping, should still work from where the run actually stopped.

Three tests build on the same scene: start the demo in 2D Simulation, press Escape after 1500 ms, then check where the caret is. They are StartAfterEscapeGoesOnWhereTheRunStopped, AProgramOpenedWithoutRewindRunsFromItsOwnStart and TheDemoOpenedAgainAfterTheUnitsThereAndBackRunsItsArc. Each expects the caret line to start with "N20". One of them carries the message that the first rapid up to Z15, before the first tool change, takes longer than that. That expectation only holds while the simulation takes longer than 1.5 s to get through the first rapid. Once the rapid and the first tool change finish well inside that window, the run is on the rapid over to the plate, which starts with N30. So the three assertions and their comments have to move to N30. The cause of the slow rapid is in the simulation code, and I still need to look at it there.

I could shorten the Escape delay so the caret still lands on N20. I'd rather keep 1500 ms. The tests only need the run stopped at a known point partway through the demo, and N30 is such a point. A shorter delay would only make the timing tighter and more fragile. The rest of each test should keep working from N30: the Units toggles, opening another file, and resuming with Start.

One check has to stay exactly as it is: Drew(17) must still be false. That pins down that the run still stops before the second hole, so faster rapids have not sped the run past the point the resume scenario relies on. The explanation messages should say the rapid to the plate is what takes longer than 1.5 s, so a later timing change points at the right line.